The repertoire import menu item ("Mnu_ImporterRepertoire" / "Mnu_importer_repertoire") currently starts even when other users are working in the same data folder. Because the import writes into shared files, it should refuse to start unless this copy is the only one at work, and tell the user why.

Today MainRules::check only looks at whether an edit in progress silences the item, whether a login is needed, and whether the user holds the item's right. Nothing checks how many users are working on the shared data folder. So the import can run while someone else has the files open. I want a new verdict, Crowded, that check returns first for the import item whenever AccessMarkers::usersAtWork on ctx.dataFolder() reports two or more. The import item appears under two spellings, so a small needsToBeAlone predicate matches both. I put the test at the top of check so that crowding wins over the other verdicts. The menu frame then has to handle Crowded by showing catalogue message 133 and returning.

The threshold is two because our own marker counts as one user. A test should pin down several cases. With no markers held, the verdict is Go. With only another user's marker held, it is still Go, because that makes only one user at work. Once we also take our own ACCESS001 marker, the verdict is Crowded, and that holds for the lowercase spelling too. An unrelated item such as Mnu_Repertoire2 stays Go.